Each page builds its own colour-to-stylesheet string. This one has a local helper that formats the colour as a hex name. The UI should turn a palette colour into stylesheet text in one consistent way everywhere, so the pages cannot drift apart in how they format colours.

In this file, `colorName` routes the colour through `rgb()`, which calls `AppColors::color`, and then asks for `name(QColor::HexRgb)`. `plainLabel` is its only caller here. Other pages carry their own near-duplicates. The settings page formats from `QColor::fromRgba`, skipping `AppColors::color` entirely. The confirmation card calls `.name()` and also hard-codes some hex values. Since every page now uses the shared `AppColors::css`, this file should drop `colorName` and call that too. A new local wrapper would only reintroduce the duplication. `rgb()` stays because other code in the namespace probably still uses it.

One thing I still need to check is what `AppColors::css` produces. HexRgb drops alpha, so a translucent palette entry could render differently if css keeps the alpha. A small test should pin css output for an opaque entry, and for any translucent one if the palette has any. It should also check that a label from `plainLabel` still gets the expected colour in its stylesheet.